Species recognition before a calculation goes through one process-wide recogniser that the catalogue installs and later clears. Two sessions, or a test next to the program, would step on each other. Each session should carry its own recogniser, and an empty one should recognise nothing.

Right now SpeciesRecognitionHook() hands out a function-local static SpeciesRecognizer. InstallNameRecognition assigns into it, and RecognizeSpeciesBeforeCalculation reads it back. That makes the recogniser global state: whoever installs last wins, and UninstallNameRecognition has to reset it. The custom-species link and the selection already seem to be moving into the session, so the recogniser should go there too. It is already a plain std::function. The smallest honest change is to delete the static accessor and have RecognizeSpeciesBeforeCalculation take a const SpeciesRecognizer&. The caller then passes session.recognizeSpecies. The `if (!recognizer)` check on an empty std::function still returns false, which keeps the "nothing recognised" default. The count gate does not change: ParseNumberList must find 5 to 10 numbers.

The header comment and declaration need the same update. InstallNameRecognition and UninstallNameRecognition now take the session, and the window tests should call with ctx.recognizeSpecies. Those tests should still show three things: a named line fills NameLabel, a forum line returns false and leaves the label alone, and a species outside the selected category is still recognised.